The epoch-milliseconds clock that stamps rig states is private to the rig poller's source file. The WSJT-X listener code and its loopback test need to read "now" on the same clock as rig states. Without that, their frequency-freshness checks could disagree with the poller's timestamps. The clock should be one shared function.

Today the rig poller stamps every TRigState, whether connected or failed, with NowMs(). That function sits inside the file's anonymous namespace, so no other translation unit can use it. The WSJT-X listener and its test compare frequency ages against timestamps, so they have to use exactly this clock. The test, for example, checks that the frequency is gone after kWsjtxSilenceMs. Copying the function elsewhere would risk two clocks drifting apart in definition. Another file already has its own qint64 NowMs(), which is probably a Qt-based clock, so reusing that name at namespace scope could also clash or confuse.

So I'll move the function out of the anonymous namespace and rename it EpochMs. I'll declare it in the rig-state header next to TRigState, with a comment saying it is the clock states are stamped with. Then I'll reopen the anonymous namespace right after it for kLongestBackOff and the rest. Both call sites in Run() switch to EpochMs(). The loopback test should pin the behaviour: a status is heard at EpochMs(), and it is no longer reported once that time plus kWsjtxSilenceMs plus one is passed.